In the print preview, Ctrl+End jumps to the last page but leaves the view wherever the scroll bar happened to be, so the end of that page may not be visible. Likewise, Ctrl+Home goes to the first page without guaranteeing its top is shown. Like a text editor, Ctrl+End should land at the very end of the last page and Ctrl+Home at the very top of the first.

In NumEdit1KeyDown, End and Home each use a ternary. With Ctrl held, End calls ppViewer1->lastPage() and Home calls ppViewer1->firstPage(), and neither touches the vertical scroll bar. Without Ctrl, they set the scroll bar to bottom or to 0. So after a Ctrl jump the vertical position is whatever it was before, probably carried over into the new page. The fix is to change the page first and then always set the scroll position. After lastPage() I go to vertical->maximum(), not bottom, because bottom is the value used for plain End and I want the true end of the content. Home goes to 0 in both cases. Doing the page change before the scroll matters, since the scroll bar's range may only be right once the page has changed.

The test puts the scroll bar at 0 while on page 4. It then presses Ctrl+End and checks that the page is 8 and the scroll value equals maximum(). Next it presses Ctrl+Home and checks that the page is 1 and the scroll value is 0.